The playback loop reports when each tick began only as milliseconds since the timer started, so that time cannot be lined up with timestamps that other processes take from the system's monotonic clock. Report the tick start on that shared monotonic clock instead.

Today TickStartMs returns m_lastTick / 1e6. The comments describe m_lastTick as nanoseconds on m_clock, a QElapsedTimer started in Start, so the result is only relative to this timer's own start. Another process has no way to know that origin, so it cannot match our tick times against its own readings. QElapsedTimer already keeps a reference on the monotonic clock (CLOCK_MONOTONIC where there is one). I can record that reference once in Start as m_startMs, using msecsSinceReference, and add the elapsed part to it. Reading the clock through Qt's timer keeps this portable, which calling clock_gettime directly would not. It also leaves the nanosecond tick bookkeeping and LateMs as they are.

Some edge cases remain. m_startMs has only millisecond granularity, so the absolute value may be off by less than a millisecond. Before the first tick, m_lastTick is -1, so the result is just below the start time. Before Start is ever called, m_startMs is 0. A test should take monotonic-clock readings just before and after a tick and check that TickStartMs falls between them, allowing about a millisecond. Any caller that assumed the old "since Start" meaning still needs a look.